Tests check whether a document has unsaved changes by asking the global document table with the window's slot number, and sometimes with a hard-coded slot. That ties each check to the table's internals and to slot numbering. Tests should ask the document window itself.

In this test, after the other instance's copy is taken over, the check that the window is still marked changed goes through documentTable().isChanged(window->slot()). The same pattern shows up across the suites. Some of them pass literal slots like 1 or 4, and some clear the flag with documentTable().setChanged(slot, false). These checks only hold if each window's slot lines up with the table entry. A hard-coded slot silently checks the wrong document once numbering shifts. I want every changed-state check and every reset to go through the DocumentWindow, with isChanged() and setChanged(bool).

Checks that read free slots with documentTable().isFree stay as they are. They are about slot allocation, not about whether a document has changes. In this spot the assertion itself does not change: after taking over the other copy, the window must report unsaved changes. The accessor on DocumentWindow probably needs adding or confirming, and it should reflect the same state the table holds.